On Windows, a name the user gives (the output file or an argument) that has characters outside the ANSI code page is lost on the way in, and it prints wrongly in fatal error messages. Names should reach the program with every character intact. Standard error should show them the way the console shows text. Without that, people whose file names are not plain ASCII get damaged names and messages they cannot read.

Today RunProgram copies argv straight into state.Arguments. On Windows those are narrow ANSI bytes, so any character the code page lacks is gone before parsing starts. I am moving the program to hold names as UTF-8 inside. The arguments should therefore come from a platform-level Arguments(argc, argv), which can read the wide command line. The other option is to keep argv and convert later, but that cannot recover characters that are already lost. Once names are UTF-8, ReportFatalError can no longer print ShownOnStandardError(message) as raw bytes. It has to pass the text through platform::ToConsoleCodePage first.

Two edge cases matter. The conversion allocates, and it may run while memory is already short, so I catch any std::exception and fall back to printing the message unconverted. An empty result takes the same fallback. Elsewhere, HTML headers that embed file names now need converting to the ANSI page. Tests should cover these points. A UTF-8 "café" sent to a pipe should come out as the ANSI bytes. Child processes in tests should be started through the wide CreateProcess, so that non-ASCII arguments survive.